Ping requests are answered on the channel the packet's own channel bit names, not on the one it actually came in on. The two channels number their connections independently, so a misleading bit can send the reply to some other peer with the same id. Also, a forged first byte is echoed back unchanged, and on the safe channel that byte frames the stream. Replies should go back to the sender on the channel it used, with a correct length byte.

Right now PingMonitor::HandlePacket reads the channel from ping->channel, which is a bit inside the request. It uses that bit both for the player-side check against an unregistered fast socket and for the channel it passes to Send. The response is a copy of the request, with only byte 1 changed to PingResponse. The safe and fast channels keep separate connection tables, so a UDP request carrying the safe bit is answered over the safe channel to whatever safe connection shares that connectionId. Byte 0 is echoed too, and on the safe channel it acts as the frame length, so a forged value there would throw off the stream's framing.

I'm adding an arrivedOn parameter and using it in place of the packet's bit, both for the registration check and for Send. I'll also set byte 0 to kPingPacketSize, because that byte belongs to the framing, not the payload. Every caller has to pass the channel now: the unit tests pass Safe or Fast to match how they deliver packets, and the server's receive paths probably need the same look. An end-to-end test should send a UDP ping with the safe bit and byte 0 set to 0xC8. It should then check that the answer comes back only on that fast connection, with byte 0 equal to kPingPacketSize, and that the bystander holding the same id never sees it.